Tests of the D-Bus idle source can only tell how often it reconnected the bus after losing it. They cannot tell how many questions it sent or whether a call or reconnection is still under way. That leaves them unable to confirm the source stays calm, without repeated or overlapping calls, and unable to wait for outstanding work deterministically.

Right now DBusIdleSource exposes only reconnections() as a test's measure of calm. Internally it already tracks the question in flight as call_ and any reconnection under way as connecting_. Each call goes out from ask(), which creates a Pending, notes the time on query_ and calls g_dbus_connection_call. None of that is visible to a test. So a test cannot assert that a lookup sent exactly one question, or that nothing is pending before it checks results.

I'll add a calls_ counter next to reconnections_ and increment it in ask(), where every call begins. That way the count cannot drift from what is actually sent. I'll expose it as calls(). I'll also add a const waiting() that is true while call_ or connecting_ is set, so a test can iterate the context until it goes false. I'm deriving it from the existing pointers rather than keeping a separate flag, so it can't fall out of step. Tests should check that repeated lookups while a call is outstanding don't raise calls(), that a reconnection makes waiting() true, and that waiting() clears once the reply arrives.